Two statements in FrameTimer's source run past the project's line-length limit: the frame-length computation in Tick and the return in StopwatchSeconds. The file should match the formatting applied across the codebase, so that running the formatter leaves it unchanged and later diffs show only real edits.

Tick computes frameSeconds from currentCount minus previousCount. It widens to double, multiplies by secondsPerTick and narrows to float. StopwatchSeconds does the same subtraction against stopwatchStart[handle]. Each sits on one long line, past the column limit the rest of the project is being brought to. The same pass rewraps long test assertions, moves trailing comments to two spaces and regroups includes into standard headers, then gtest, then project headers. This file only needs the two wraps. The assignment breaks after the equals sign, and the return breaks before secondsPerTick, aligned inside the outer cast.

The order of operations and the casts must stay exactly as they are. The handle bounds check and the early return of frameSeconds stay as they are too. No test needs to change, because behaviour is identical. The existing real-clock test, which checks secondsPerTick and measured time, should still pass. A formatter check run over the file should report no differences.